Passing an empty value to the convert command's output-folder option (for example `-o ""`) is accepted today, and the converted files probably end up written under the filesystem root. The empty value should be rejected up front with a clear error instead.

Right now `addConvertCommand` registers `-o,--output-dir` as a plain option bound to `args->outputDir`, with no validation. An explicitly empty string passes straight through. From what I can tell, the later path building joins a separator onto the folder, so an empty name turns the save folder into "/". That's surprising, and possibly harmful. Omitting the option should still mean "the current folder", and that default is separate from an explicit empty value.

The natural fix is a CLI11 `check` on that option, because it fails at parse time with a message, before any file is touched. Patching the path join later would hide the user's mistake. The lambda returns "the output folder name is empty" for an empty string and an empty string otherwise, which CLI11 reads as valid. The check only runs when the option is given, so the default stays as it is. A test should confirm that `-o ""` fails with that message, and that a normal folder and an omitted option still work.